A small tidy-up pass is due. The benchmark source has a stray extra blank line before the padded-JPEG helper. Elsewhere, a parameter shares its enclosing function's name, and the input queue's feed repeats its pointer-and-button hand-off on two paths. Behaviour should not change.

In the benchmark file, the BENCHMARK registrations for BM_RefuseInViewer and BM_PeakRefuseInViewer are followed by two blank lines before the comment on padded(). Everywhere else a single blank line separates blocks, so the extra one is noise that a formatter or reviewer will keep flagging. Dropping it changes nothing: the same benchmarks stay registered with the same ranges, units and iteration settings, and padded() keeps its body and marker string.

The same pass covers two other files. In the X event code, hook() takes a parameter also named hook. I rename it to ours so the comparison with previous clearly means the function we install. In InputQueue::feed, the copy of pointer_ and buttons_ into io, followed by return waiting(), appears in both the hold/measured branch and at the end. I move the event-draining body into a private take(ImGuiIO&) and have feed call it only when it isn't holding or measuring, then do the copy once. took_button_ still resets at the top of feed and is set inside take. A test should pin down that feed still returns waiting() and sets MousePos and MouseDown on both paths.